When an Unpacker or Packer lets go of its hooks (on deallocation, on clearing, or when the object is re-initialised), the hooks are released in an unplanned order, often the reverse of how they are declared. A hook's `__del__` can observe this. Release should happen predictably, in declaration order.

Today `DecodeOptions` and `EncodeOptions` rely on the implicit destructor. C++ destroys members in reverse declaration order, so `unicode_errors` drops before `ext_hook`, `list_hook`, `object_pairs_hook` and `object_hook`. `packer_clear` moves `default_` and `unicode_errors` into locals, which are also destroyed in reverse, so `unicode_errors` goes first. In `init_locked`, the old options sit in a local `old` until the function returns, so the previous hooks are released only at scope exit, after the file source and other state have already been replaced.

I'll give each struct a destructor that resets the fields in declaration order. A user-declared destructor suppresses the implicit move operations, so I have to default the move constructor and move assignment again, and then the default constructor too, since a declared move constructor suppresses it. A moved-from record's Refs are probably empty, so resetting them costs nothing. `packer_clear` should reset the fields in order rather than stash them in locals. `init_locked` should destroy the exchanged-out options as a temporary right away. Tests should attach hooks whose `__del__` logs to a list, then check the order after deleting an Unpacker, after calling `__init__` a second time, and after clearing a Packer.